When a subtitle file needs many repairs on reading, the notice heading reports the wrong number. It says "read with N repair(s)" where N is only the number of notes the reader lists one by one, not the true total. The heading should give the real count of repairs, both when opening a file and when joining one, so users can judge how damaged the file was.

Today showReadNotes builds its heading from m_pendingNotes.size(), which counts the lines readNoteLines produced. The reader keeps only a limited number of notes and records the rest as result.notesOmitted. The note lines may end with a line that counts those omitted repairs. Because of that, once repairs are omitted the heading counts at most the listed notes plus possibly that summary line, not the true total. A file of 6,000 blocks that all lack their number line is a good example, since it has more repairs than get listed.

Deriving the total from the string list would be fragile, so I want the count straight from the ReadResult: notes.size() plus notesOmitted, as a long long. I'll keep it in a member next to m_pendingNotes. It has to be set in both places that fill the notes, LoadSrt and joinCommand, or the join path would show a stale count. The truncation of the shown list to kMaxNotesShown stays as it is. A test should open that 6,000-block file, expect 6001 rows, and check that the list box reads "read with 6000 repair(s)".